Across the control code, many methods answer with a bare `1`, and the number means different things in different places. From SetParent, ApplyFont or SetFrame it means "nothing to do, already so". From SetAxisLayout or SetAxisLimits it means "applied, but the layout did not keep exactly what you asked". From the accelerator handler it means "handled". A reader or caller cannot tell which meaning applies without reading each body. I want each of these answers to carry a readable name for its meaning. The numbers callers receive must stay exactly as they are today.

In this file, five methods return a literal 1. SetParent returns it when the new parent equals parent_. ApplyFont returns it when the current font already has the same name, size and style. SetFrame returns it when origin and size match frame_ exactly. SetAxisLayout and SetAxisLimits return 1 in two situations. The first is when the layout descriptor reports failure, meaning GetAxisRules or SetAxisLimits returns below zero. The second is when the rules read back after RelayoutFromRules differ from the ones requested. The first three mean "unchanged". The last two mean something different: the call went through, or at least did not error, but the result is not what the caller asked for. The same literal also appears in the sibling files with a third meaning, in OnAcceleratorCommand, where it says the command was handled.

My plan is a small shared header of named result words: one for unchanged, one for adjusted, and one for handled. I include it everywhere these returns live and replace each literal with the word that matches its meaning. I also considered a single generic name for "1". That would hide the very distinction I want readers to see, so I use separate words even though they probably share a value. I also considered turning these methods into an enum return type. That would ripple into every caller and into comparisons such as LookOverlayChanged testing `lookResult == 1` on the uint8_t from SetOverlayPart, so I keep the int and uint8_t signatures. Each word must keep the value 1 that callers already compare against.

There are edge cases in how I assign the words. In SetAxisLayout and SetAxisLimits, the descriptor failure path currently answers 1, not an error code. I give it the adjusted word so the number is unchanged, and I leave the question of whether it should be an error for a separate decision. The success path still returns 0 when the read-back rules equal the requested ones. LLook::Layout is the other odd case. Its early return for an unchanged size clearly means unchanged. Its final return of 1 after a real relayout does not fit any of the words. I leave that one as a literal with a comment saying callers take no word from it, rather than mislabel it.

Besides this file, the same sweep covers the invalidation, auto-scroll and drag placement code, deferred closes, SetText, the child list's RemoveAll and RenameChild, menu descriptor reading, and the look's overlay and label drawing. Each of these gets the include. Any caller that compares against 1 still works, because the values do not move. I still need to check for callers that switch on these results, in case one of them should be updated to use the names.

Tests should pin the numbers, not just the names. SetParent with the current parent should return the unchanged word, and that word should equal 1. SetFrame with an identical rect should do the same. SetAxisLimits with limits that relayout clamps should return the adjusted word, and with acceptable limits it should return 0. An accelerator command should return the handled word. Layout with the same size should return unchanged, and with a new size it should still return 1.